Exporting a table as delimited text strips trailing blanks from every text field. For V (variable-length) fields this loses data, because their trailing blanks belong to the value rather than being padding. A V value should come out exactly as stored, and the header comment should say so.

Today delimited_record treats every text type the same way. C, M, V and the Unicode types all go through trim_right_blanks and are then quoted. That is right for a fixed-width C field, where trailing blanks are only padding up to the field length. A V value carries its own length, though, so blanks at its end were put there on purpose, and dropping them changes the data. A round trip through CSV would then not give back the original value. The simplest fix is to give 'V' its own branch ahead of the general is_text_type check. That branch quotes value.str() as it is, with embedded quotes still doubled, and quote-free output when quote is empty. M and the other types keep their current trimming.

The declaration comment in the header has to match. It should state that text fields are quoted and trimmed, except V, whose trailing blanks belong to the value. The UTF-8 export test needs updating too. Its expected gloss, which is probably the V field, should now include the trailing blanks from the fixture's gloss, not the trimmed text. A useful extra test is a V value that is all blanks, which should export as quoted blanks rather than empty quotes.